Saving a file replaces it with a new one that keeps the old file's mode, owner, ACL and extended attributes. Today those attributes are read by looking the target's path up again. If a folder above is renamed or exchanged during the save, or the file's ACL changes, the new file can take another file's ACL or end up more open than the file it replaces. Without /proc, saving through a link whose path is too long is refused outright. The save should copy only from the file it actually replaces, never end wider than that file's permission bits, and work without /proc.

Right now the writer holds the target's folder open and makes its temporary file there. It then reads the attributes to keep through the target's path as the links led to it. Only a path longer than the system takes whole goes through the folder's entry in /proc. Nothing ties that path lookup to the folder the write holds. If someone who owns a parent such as atk/ exchanges p/ with a decoy/ between the two steps, the listing and reading land on the decoy's save.txt. Its ACL then goes onto the player's new file, or the player's own ACL is dropped and the group gains access through the decoy's mode. The current test accepts one weakness outright: with /proc hidden, the long-link case is expected to fail with "its attributes could not be listed (No such file or directory)".

The fix is for every attribute to come from the name inside the held folder. Where /proc is the system's, I read through the held folder's entry there. Where it is not, or where that read fails, I open the file from the held folder with no link following. I open it for reading, or for writing where the process may only write it, and use that descriptor. That descriptor has to be checked against the file the writer already looked at. If another file has been put under the name, the save refuses with attrs_unlisted rather than copy a stranger's attributes. The long path stops being special, because the folder is held and the name is a single component. So the long-link case now succeeds without /proc.

Reading the right file is not enough on its own. The ACL can get a wider mask between the writer's look and its read, and with /proc the planted file is read through the held folder. Whatever the copied attributes do to the new file's mode, I clamp the result back to the old file's permission bits. A wider mask collapses back to the old one, and a planted 0666 ACL ends up with mask and other at 0. There is also a race between listing and reading: an attribute removed in that gap is treated as absent rather than as an error.

One edge case is a process that saw /proc once and then loses it, as in a sandbox entered later. A cached "use /proc" decision must still fall back to the descriptor when the /proc read fails.

For tests, I need a seam right before the writer reads what it keeps. That is __write_whole_hook, which the test wraps in an at_seam scope, and the header also exposes tmp_slots and slot_wait_ms. The new test runs exchange, widen and plant, each with /proc shown, hidden, and hidden after a first successful save. Plant is refused only without /proc, and then the decoy's file must stay untouched. In every case no leftovers may remain in either folder. The mount-namespace setup moves into a shared hide_proc helper, and the long-link case drops its expected refusal.

For the listing race, I interpose lgetxattr and fgetxattr in the test binary, resolving the real ones in a constructor before main so that forked children inherit no lock. A one-shot callback removes the ACL just before the first value read. The test checks that the save succeeds, that the file has no ACL, and that it keeps its mode, which is 0660 after the mask had set the group bits. It also checks that the ACL removal actually happened, so the case cannot pass without exercising the race.